Loading and saving an exchange document reports failures only through a process-wide "last error" text that every operation overwrites. Whoever wants the reason for a failed load or save has to read that shared text right after the call and hope nothing else touched it in between. Tests depend on the same hidden state too. Each load and save call should hand back its own outcome: whether it worked, and on failure the message that says why. The messages themselves (wrong declared encoding, parse errors, missing file) should stay as they are.

Today `LoadFromBytes`, `LoadFromFile` and `SaveToFile` on `ExchangeDocument` return a plain bool. On failure they leave the explanation in the global `LastErrorText`. The tests show the pattern everywhere: call, check the bool, then compare `LastErrorText` to an expected string. Examples are the "line 4" message for a UTF-8 declaration over cp1251 content, the "windows-1251" mention for the reverse case, and the "file not found" text for `/no/such/file.xml`. The path helpers work the same way. A success from `FindNodeAtPath` even clears an earlier failure, which shows how much state is shared and how easily it gets overwritten.

The trouble is that the error belongs to the call, but it lives somewhere everyone writes to. Any intervening operation can replace or clear it. A caller that logs it late can report the wrong reason. Tests that assert on it only pass because nothing else runs between the call and the check. I want the reason to travel with the result.

For the document's load and save I'll return a small status value instead of a bool. It tells ok from failed through `Ok()` and carries the message through `Error()`. It also has to work in a boolean context. Call sites like `ASSERT_TRUE(doc.LoadFromFile(...))` and `EXPECT_FALSE(loaded)` should keep reading naturally, so existing callers that only care about success need no rewrite. I considered the other shape the code already suggests: an optional `QString*` out-parameter, the way the path helpers and `ConvertDocument` take `&error`. That fits functions whose return value is already something else, like a node or a string. Load and save return nothing useful besides success, so a status object is cleaner there and is harder to ignore. `TOdfDocument::Load`/`Save` and `BuildNodeLibrary` get the same status return, so the style stays consistent.

A few edge cases need care. The failure messages must be word for word what they were, because the tests pin exact text, including the line number in the encoding mismatch. After a failed load the document must still be inactive, with no document element. A failed save to a missing directory must still return a non-empty error and leave the earlier file untouched. It must also leave no stray temp files next to it, since the test checks that the directory holds only `out.xml`. On success, `Error()` should be empty, and nothing should depend on a leftover message from before.

Beyond this file, every caller that read the global after a load or save needs a look and has to switch to the returned value. That includes test fixtures that load in `SetUp`, the node library builder, and the editor setup. For those fixtures, I'll capture the status into a local first. That way the failure message in `ASSERT_TRUE(loaded) << loaded.Error()` comes from the same call that failed.

In the tests I'll pin down several things. The table-driven encoding cases should check that `Ok()` matches the expected outcome and that a failure carries a non-empty `Error()`. The exact texts for the lying declaration and for each broken-XML case should be checked with and without kept source lines. The missing-file message should stay exact. The failed save should report a reason while the previous output stays intact. Together these make sure the information the global used to carry now arrives through the return value, unchanged in wording.